Finishing a print job gives callers nothing back. They cannot tell which printer or PDF file the page went to, which job id the print system assigned, or whether the job already completed. Callers need that outcome so they can report where the page went and confirm delivery.

Today `PrinterService::endDocument()` returns void. `QtPrinterService` stores the CUPS job id in `m_lastJobId` and returns silently when nothing was drawn, so a caller cannot tell where the page went. I want `endDocument()` to return a small receipt holding the destination (the printer name or the absolute PDF path), the job id (0 for a file), and whether the job is already completed. An empty destination means nothing was drawn. Returning a value keeps the interface simpler than adding another accessor next to `m_lastJobId`. Failures still throw `PrintError`.

This file is the fake service's header. It needs the new return type, a `nextJobId` counter starting at 101, and a `receipts` vector so tests can check each ended document. Tests should confirm that printer jobs get increasing ids and that file output gets id 0 with the file path. They should also confirm that a thrown failure records no receipt.